The bottom axis of the single-Y plot keeps its horizontal tick labels apart at the width it is first drawn at. When the plot narrows, though, the labels for the same data range should thin out again. Otherwise they run together into unreadable text, for example after the user shrinks the window. The wanted outcome is that a plot that narrows after being drawn wide ends up with fewer bottom-axis ticks, and that neighbouring labels still leave room between them. The existing tests cover only a plot drawn once at a fixed width.

The existing test, horizontalTickLabelsNeverRunTogether, sizes the plot once per data row, replots, and walks the x axis ticks. For each neighbouring pair it measures the pixel distance between them with coordToPixel. It compares that with half the sum of the two labels' horizontalAdvance under the axis's tick label font, and fails with a message naming both labels and the distance. Where the width is at least 1000 it also insists the ticks match those a plain QCustomPlot would choose. That settles what a freshly sized plot does. It says nothing about a plot whose width changes after it has already fitted its labels.

That is the case I am worried about. The spacing logic probably reacts when labels are too close together by reducing how many ticks it asks for. If that reduced count, or whatever choice the wide layout made, carries over into the next layout, a later narrowing could leave a tick count that suited 1200 pixels squeezed into 300. The symptom the user sees is labels overlapping after shrinking the window. This is the opposite direction from the one the current test exercises, and I need a test that fails on it before I trust any fix.

The spacing check itself is exactly what I want to assert again, so I am moving it into a private static helper, verifyHorizontalLabelsApart. It takes a const QCustomPlot and reads xAxis, tickVector, tickVectorLabels and tickLabelFont the same way the inline loop does. That includes the QVERIFY that ticks are not empty and the QVERIFY2 message. The old test then calls the helper and re-reads the tick vector for its comparison with the plain plot, so its behaviour does not change. Since QVERIFY returns from the function it sits in, a failure inside the helper only ends the helper. The calling test runs on, but QtTest still records the failure, so that is acceptable here.

The new test, ticksFitAgainWhenThePlotNarrows, uses PlotFixture with data spanning 1 to 9999999. That range gives long labels, so crowding shows up quickly. It resizes to 1200 by 300, replots and records the tick count. Then it resizes to 300 by 300 and replots twice. The second replot matters because label fitting may settle only after one layout pass has measured the new width. Asking for two passes reflects what a real window gets on a resize followed by any further repaint, and avoids depending on a single-pass convergence the code may not promise.

The test asserts two things on the narrow plot. The labels must pass the spacing check, and the tick count must be strictly lower than at 1200 pixels. The second assertion guards against a fix that passes the spacing check by accident, for instance one that keeps the wide tick count while the labels happen to fit. I am not asserting an exact count at 300 pixels, since that depends on font metrics on the test machine.

I still need to look at the tick spacing code itself to find where state from a wider layout survives into a narrower one. That is where the real fix goes. Depending on how it is structured, the fix may need to reconsider the tick count from scratch on each layout rather than only ever lowering it. The wide-plot comparison in the existing test should keep holding, so whatever I change must still leave QCustomPlot's own ticks in place when there is room.